Opening or closing a single group in the log grid cannot tell the view beforehand how many rows it will insert or remove, so the view has to be refreshed wholesale. The view should instead get an exact, in-place insert or remove of just that group's rows.

Today `LogGridEngine::setExpanded` flips the flag through `rows_.setExpanded` and only then emits `visibleRowsChanged`. A list model needs to know the row and count before the change, as `beginInsertRows` and `beginRemoveRows` do. `VisibleRows` can map positions to rows, but it cannot say how many rows sit under one group. I could take the difference in visible rows before and after the toggle, but a removal has to be announced before it happens. So I need a count that reads the current state and ignores the head's own `expanded` flag.

Groups appear to be stored in preorder, with `subtreeEnd` marking where each subtree ends. For an innermost group (`level + 1 == depth_`) the count is `end - begin`. Otherwise I walk the subtree. Each sub-group adds one row. A closed sub-group skips to its `subtreeEnd`. An open innermost sub-group also adds its records. Tests should cover an innermost group, mixed open and closed nested groups, and a closed head. Opening a group should grow the visible rows by exactly this count.